The ninth star picture's ship hull looks like bathroom tiles. Its plating is a regular grid of identical plates, offset by half a plate on alternate rows, so the big ship reads as a pattern rather than a built vessel. I want plates of uneven size, occasional structural ribs, a coloured livery band with the hull number "ZV-9" lettered on it, and small fittings along the upper decks. The stroke alphabet needs a "9" for that number. In the tenth picture, the gas giant and its moons are lit almost edge-on, so most of each disc sits in shadow. Light them more from the front so they read as full spheres.

Right now drawStar09 clips to the hull and steps x by 22 and y by 12, from y 14 up to 140. Each row is shifted by 11 when y / 12 is odd, and every plate is exactly 22 by 12. The only thing that varies is the tone, which is a random white or black overlay. That fixed width and two-row stagger is what makes the hull look tiled, and tone changes alone can't hide it. Each row needs its own rhythm.

So I'll make rows the outer loop. Each row starts at a random x between -30 and 0, so the left edge is always covered and rows don't line up. It then lays plates of random width from 14 to 46 until it passes 731. The last plate can run past the hull, but the clip path trims it. I'll push the tone alpha up slightly and lighten the seam pen so the wider plates still stand apart. On top of the plating go slanted rib lines every 64 pixels from 90 up to 700, a thin rust-red band, the hull number, and a row of small dark rectangles along the upper deck. The rectangles get random spacing, height offset and width from the same Rng.

For the lettering I'll use strokeText from the kit rather than a QFont. That keeps it consistent with the other stroke lettering and free of system fonts. I'm keeping brush-only drawing with the pen off. strokeText probably returns a centre-line path, so I'll run it through a QPainterPathStroker at width 1.5 to get an outline I can fill. That needs the QPainterPathStroker include. The alphabet table has Z, V and '-' but no '9', so a '9' glyph has to go into it. Otherwise the number would render incompletely, depending on how strokeText handles missing characters, which still needs a look.

The Rng stays seeded with 9, so the output stays deterministic. Its values are now drawn in a different order, though, so the picture changes as a whole. The greeble loop also advances x by a random step, which always stays between 10 and 26, so the loop ends. In drawStar10 the light vector for the giant goes from (-0.85, -0.15) to (-0.45, -0.25), and the moon gets the same vector so they share one sun. The moon look is reused after its seed changes to 103, so the next moon inherits the new light too.

A test should pin down that the '9' glyph exists and that "ZV-9" produces a non-empty path. Generating drawStar09 twice should give identical images. One row of the plated area should show irregular plate edges rather than seams every 22 pixels. The contact sheet is the practical check that the band, number and ribs sit on the hull and not in the trench or hangar drawn afterwards.